The application title hard-codes "V0.10", so it drifts from the program's real version number. The title should come from that one version, written as "V" plus the major number and a two-digit minor, the same way the About window writes it (1.0.0 reads "V1.00"). The startup test should expect that form too.

Right now ApplicationTitle is a constexpr char array, "VRX Communication Program V0.10", and CreateForms passes it to QApplication::setApplicationName through QString::fromLatin1. The startup test compares the application name against the same literal. So the version exists as text in two places and can disagree with the version defined in the build. I want the title built from the version macros instead. ApplicationTitle becomes a function that formats VRX_VERSION_MAJOR and VRX_VERSION_MINOR, with the minor zero-padded to two digits. That notation matches the About window and keeps "V1.00" readable. A function fits this better than a constexpr array, because string formatting with arg happens at run time.

Any other callers of ApplicationTitle, if there are any, probably need to switch to calling it. The test should not repeat a literal, or it goes stale the same way. It formats the expected string independently, with asprintf and "%d.%02d" from PROJECT_VERSION_MAJOR and PROJECT_VERSION_MINOR, which is CMake's view of the version. That pins down both the padding and the agreement between the header's version and CMake's. A minor of 10 or above must still show all its digits, and %02d does that.